When I save a report preview as PDF, the save dialog suggests only a bare file name. The dialog then opens wherever the program happened to be started from, which is often an installation or system folder. I want the suggested location to be my documents folder, falling back to my home folder if there is none. Users should not end up hunting for their PDFs or saving them somewhere they cannot write.

Right now the PDF button builds a cleaned name from the report name and the serial number, with slashes and backslashes replaced and invalid characters removed. It passes that bare name to `pdfFileName`. A relative name gets resolved against the process's working directory, so the offered location depends on how the program was launched. The fix is to hand `pdfFileName` a full path: the cleaned name joined onto a known folder. I want that folder choice to be a small static helper, `pdfFolder`, so a test can compute the same expected path. It uses `QStandardPaths::DocumentsLocation` when that is non-empty and actually exists as a directory, and otherwise falls back to `QDir::homePath()`. Checking that it is a directory matters because on minimal systems the documents location can be reported but missing. The user's final choice still goes through `RemoveInvalidCharsFromPDFFileName` before `savePdf`, as it does now.

The existing preview test stubs `pdfFileName` and appends the proposed value to a temp folder. That would now produce a bogus nested path, so the stub must keep only the file-name part. The test should pin that the offered path equals the folder helper's path joined with "SYS_STANDARD X1.pdf". It should also pin that the folder is absolute and that the file still lands where the stub chose.